Opening a workspace waits until every kept file of the scan has been written into the cache file, and on a large folder that save holds up the open. The open should return once the scan and rebuild are done, with the kept files written afterwards without holding up later work on the workspace.

Today `connect` calls `cache.save_scan` under the service mutex, on the connection's own cache, before the workspace is ready. If that save fails, it calls `scans.forget_saved()`. I want the save to run on a thread of its own, and that thread needs a database connection that does not fight the owner's connection. So the header declares a static `open_scan_writer(path)` next to `open` and `open_in_memory`. It opens the same file with `open(path)` and then clears `path_`. The result is a connection used only for `save_scan`, and it never follows the file if the file is moved or replaced. Replacing a damaged file, and carrying the outbox across, stay with the owner's connection. Anything this writer puts into an orphaned file is only a lost shortcut, and the comment should say so plainly.

I do not reuse the owner's `WorkspaceCache` from the thread. That would mean holding the mutex for the whole write, or sharing one connection across threads. What still needs a careful look is whether clearing `path_` really turns off every path-dependent operation in the class, replace and move included. A test should check two things. First, a save written through this connection shows up in the next `load_saved_scan`. Second, after the owner replaces the file, the writer's writes do not reach the new file.